A worker thread that is left running after its owner is destroyed (freeOnTerminate, running on itself, or mid-handler) still wakes the main dispatcher when it finishes. If that thread outlives the dispatcher, the wake reaches a torn-down dispatcher. A detached thread's finish should not touch the dispatcher.

Today markFinished sets finished under the mutex, notifies changed, and then always calls core::mainDispatcher().wake() inside a try/catch. When the destructor takes the path for a thread that ends on its own (self, freeOnTerminate, or inHandler > 0), it detaches the std::thread and returns. The shared state stays alive, but nothing ties the thread's lifetime to the dispatcher's. If the process tears the dispatcher down first, the final wake lands on a dead object. A caught exception does not cover that case.

I'll keep an atomic detached flag in WorkerState. The destructor sets it before detach, and markFinished returns right after notify_all when it is set. Nobody owns the thread anymore, so there is nobody waiting who needs the wake. Any wait that polls finished still sees it at its next look. The condition variable still fires, so local waiters are unaffected. Non-detached threads keep waking the dispatcher as before. A test should detach a running thread, destroy the dispatcher, let the thread finish, and check that nothing calls into it.